The timing tool gives misleading numbers on journals larger than the server's buffer pool. Two pairs of locations can share one article, so whichever pair runs second finds that article's journal rows already cached. Looking up an article's newest movement also always fetches up to 1,000 journal rows, which is costly there. I want each article used by at most one pair, and the newest-movement lookup to read only a few rows in the usual case, with the same results as before.

In `pairs()`, when a row has the same article as the previous one and a first location is held, the code emits a pair, resets `first` and clears `last`. The next row of that article then starts a new pair, so one article can produce several pairs. Since the core and bare sides are measured on pairs, a later pair would read rows the earlier one just pulled into the buffer pool. I will keep `last` set and only emit a pair when `first.ort` is non-empty. Further rows of the same article then fall into the same branch, find `first` empty, and are skipped, which gives one pair per article.

`newest()` asks for the first 1,000 rows of the article, newest date and time first, and scans for the newest group and the date before it. Usually a handful of rows is enough. I will split it: an inner overload takes the window size and reports how many rows it read. The outer one tries 8 rows first. It rereads with 1,000 only when all 8 came back and `vorher` is still invalid, meaning the 8 rows were one group and more may follow. Fewer than 8 rows means the article is exhausted, so the first answer stands. A test should cover group sizes around that boundary (1, 2, 7, 8, 9 and larger) with one older receipt. It should check that the highest ID is chosen, that the date is the newest one, and that the previous date matches what the scan reported before.